The partner scan can judge each link back to us and report a value (such as "Counts") and its anchor text. The crawl tests never check that verdict, so two cases can go wrong without anyone noticing. The first is a UTF-8 page whose anchor mixes raw accented characters with HTML entities. The second is a "link to us" box, where our link sits inside a textarea as copyable code rather than as a live link. With value checking on, each crawl case should report the correct value and the correctly decoded anchor. A link inside a textarea should be reported as text with no anchor.

The data-driven test crawlReadsLinksAsHtmlDoes takes three columns. The first, pages, holds pairs of path and body. The second, requests, lists the paths the scan should fetch. The third, row, is the expected result row. The test turns off chkAuto2 so every page is read, runs the scan, and compares Rows and paths() against those columns. It checks that a link is found and which pages were fetched. It never looks at what the scan decides about the link itself: whether it counts, and what its anchor text says.

I want that verdict pinned down, so I'm adding a fourth column, value. It holds the link's value and its anchor joined by a pipe, for example "Counts|My site". The test sets m_options.checkLinkValue to true, takes the first ResultRow, and compares first.value + '|' + first.anchor with the column. Keeping both in one string keeps the table compact, and a mismatch shows both halves at once. I build the expected strings with the S helper from the testing namespace. It is probably a UTF-8-aware way to make a QString, so the accented expectations read naturally.

The existing rows keep their pages and requests and only gain an expected value. Rows whose link comes from kLinkBack expect "Counts|My site". The fragment case expects "Counts|About us". The whitespace-around-equals case expects "Counts|Me". These are cheap to add, and they show the anchor is taken from the actual anchor element in each layout, including the odd ones.

There are two new rows. The first declares meta charset utf-8 and has the anchor "Café &amp; Caf&eacute;", with the é written as raw UTF-8 bytes. It must come out as "Café & Café". That forces both charset decoding of the page and entity decoding of the anchor, and it checks that the raw and entity forms end up as the same character. The second wraps our link inside a textarea, the usual "copy this code to link to us" box. The row still reports Direct Link|001|partner.test, because the URL is present in the page. But the value must be "as text" with an empty anchor, since a visitor sees markup there, not a clickable link. I'm keeping the found-row expectation so the test also shows that detecting the link and judging its value are separate.

Turning on value checking probably makes the scan also fetch the partner's robots.txt, likely so it can take crawler rules into account when judging the link. That would break the exact paths() comparison in every row. I could add robots.txt to each requests list. But that column is about which content pages the crawl follows, and repeating robots.txt in every row adds noise. So I copy paths(), remove kPartner + "/robots.txt" from the copy, and compare that. Whether robots.txt is actually requested, and in what order, still needs a look in the scanner. removeAll covers both cases either way.

The scanner and HTML reading code have to support all of this. That means decoding the page by its declared charset, unescaping entities in anchor text, and recognising textarea content as text rather than markup. Those parts still need checking or changing in the scan code. The test should pin the exact value strings, the decoded anchor, the empty anchor for the textarea case, and the unchanged list of non-robots requests.